The list of latest exercises on the progress page does not work well with a screen reader. When a pupil moves through a row, each field is read out alone, with nothing to say which column it belongs to. A bare "2" or "yes" means nothing without the seconds, digits or "answer shown" heading. Each field should be spoken together with its column's heading, so that a pupil using a screen reader can follow their own progress the way sighted pupils do. The headings and the spoken fields also need to go through translation like every other text.

Today the exercises list in ProgressView is a QTreeWidget with no root decoration. It is used as a flat list of rows with a header: one top-level item per exercise, the equation in column 1, counts in columns 3 and 4, and "yes" or blank in column 5 for an answer that was shown. Visually that is fine. But a tree's items are reported to assistive technology as tree items, and a screen reader probably does not tie each cell to its header the way it does in a table. A pupil hears "2", "3" or "yes" with no idea what those numbers mean.

The mastery grid on the same page is already a QTableWidget, and its items carry an AccessibleTextRole that starts with the row label and the column's step name, such as "× 7, First step: …". So I want the exercises list to follow the same pattern. It becomes a QTableWidget with six columns, and every item gets an AccessibleTextRole of the form "Header: value". The Seconds cell says "Seconds: " followed by its text. The answer-shown cell says "Answer shown: yes" or "Answer shown: no", even when the visible text is empty, because silence is not an answer. Turning the tree into a table fits better than adding accessible descriptions to tree items, since the comment I'm adding says it plainly: in a table, a screen reader reads each field with its column's header.

A table brings habits the tree did not have, so I need to turn those off. That means hiding the vertical header, no editing, row selection with single selection, no tab-key navigation inside the grid, no grid lines, no word wrap, and no horizontal scroll bar. I keep the existing choices: no frame, resize to contents, no stretch on the last section, and the page doing the scrolling rather than the list. The vertical header also resizes to contents. One edge case is the "Answer\nshown" header, which keeps its line break for the visible header. The accessible text, though, has to use a space ("Answer shown: yes"), so that the break is never spoken.

Now there are two QTableWidgets on the page, so findChild<QTableWidget *>() without a name becomes ambiguous. I give the mastery grid the object name "mastery" and the exercises list "latestExercises", and I update every lookup to use them. The header declaration and the includes switch from QTreeWidget to QTableWidget. In retranslate, the code that builds the mastery headings still needs a look while I'm there, to make sure the headings still split onto two lines.

In this test file, the progress test should find the table by name and check three rows. It should check the equation "26 × 5 = 130" and the counts in row 1, and check that the Seconds cell's accessible text is "Seconds: " plus its shown text. The answer-shown test should check the header text with its line break and the visible "yes" or blank. It should also check the spoken "Answer shown: yes/no" in both cases. The cross-session test should count rows on "latestExercises" and read the "× 7" cell from "mastery" by name. The QTreeWidget include goes.

In the language tests, the check that every text goes through translation should walk QTableWidgets. It should check each horizontal header and each item's AccessibleTextRole, so that the new spoken prefixes are translated too. It also has to visit the Progress page, which it does not do today. The page-fits test should move to horizontalHeader() and horizontalHeaderItem(), so it keeps catching headings that are cut off in narrow windows.